Number boxes read text the wrong way under some locales. Under German, "8.125" becomes 8125 because "." is read as a digit grouper. Both the user's decimal separator and "." should mean the decimal point, and nothing should group digits. The refusal message should also tell users which decimal separator to type.

Today ReadNumericText first parses the trimmed text with the default QLocale and falls back to QLocale::c(). A German user who types "8.125" gets 8125, because the German locale accepts "." as a group separator. In English, "1,500" quietly becomes 1500. The fallback never helps here, because the first parse already succeeded with the wrong value. Adding more fallbacks cannot fix this. Instead I turn the user's decimal point into "." and the user's negative sign into "-". Then I parse once in the C locale with RejectGroupSeparator set, so any grouping character makes the text invalid. As a result "1.234,5" under German, "1,500" under English and "1 500" under French all read as no number. "9e9" still parses, and non-finite values are still refused.

One message id needs the locale's separator filled in. So I add a helper that loads the text with modLocalisation::LoadResString and replaces "%X" in message 1920. The callers that show refusals, AddWorkout and the options goals tab, switch to this helper. Tests should pin down the per-locale parse table and the filled-in German message.